The tab control beside the 3D view shows its tabs in one strip. When the pane is dragged narrow, the strip runs out of room and tabs go off the edge behind scroll arrows, so some pages can only be reached by scrolling. Instead, the tabs should wrap into as many rows as the width needs, so every tab is always in sight. The row with the selected tab should sit next to the pages, as on a card index. Tooltips, icons, clicking to select and the page area below the tabs must keep working. The page area must follow the height the rows take.

Today QtTabControl wraps a QTabBar with scroll buttons turned on, expanding off and no base drawn. Its resizeEvent gives the bar the full width and the bar's sizeHint height. display_rect and paintEvent both take the top of the page frame from bar_->sizeHint().height(). A QTabBar only ever lays out one row. So on a narrow pane the cure it offers is scrolling, and that hides tabs. QTabBar has no multi-row mode to turn on. Tweaking elide mode or expanding would only shrink or cut the labels and still leave one row. So I am writing a small widget of my own, QtTabRows, that keeps the parts of the QTabBar API the control uses: addTab, setTabText/Icon/ToolTip, setCurrentIndex and a currentChanged signal. The connect in the constructor and the bar() accessor barely change. Other callers of bar() probably want a look, since the type it returns changes.

For layout, each tab's natural width comes from the style. I fill a QStyleOptionTab and ask sizeFromContents for CT_TabBarTab, with contents made of the icon, the text advance plus a little padding, and PM_TabBarTabHSpace. Tabs fill a row until the next one would cross the width. A tab wider than the whole control gets a row of its own and is clamped to the width, with at least 1. Then I rotate the row holding current_ to the end, so it sits just above the pages. When there are several rows, each row is stretched to the full width, and the extra pixels are shared so that the first `extra % n` tabs get one more. A single row keeps its natural widths, much as the old non-expanding bar did. The strip resizes itself to rows times the row height plus 2. Because selection changes the row order, setCurrentIndex lays out again, and so does setTabText. Both reuse the last width.

Painting uses QStylePainter with CE_TabBarTab for each tab. The selected tab is drawn in a second pass so it overlaps its neighbours' edges. I give every tab the Middle position so the ends are drawn alike. I clear the inherited Selected and HasFocus states and set Selected only on current_. MouseOver from initFrom applies to the whole widget, so I clear it unless the cursor is inside that tab's rect. WA_Hover keeps the hover repaints coming. Tooltips need an event() override that finds the tab under the pointer and shows its tip limited to that rect, and hides any tip otherwise. mousePressEvent selects on a left click.

In the control, the page frame's top is now the bar's real height, not a size hint. That height depends on the width, so the bar must be laid out before anyone asks. move() calls setGeometry, but a hidden widget only gets its resize event when shown, while the pages are placed from display_rect at once. So move() lays the bar out directly through a place_bar helper. resizeEvent calls the same helper. set_tab does too, because a new label changes the widths. The select path goes through setCurrentIndex, which relays itself.

There are edge cases. Width zero or less gives a row per tab, each clamped to at least 1 pixel. With no tabs, current_ stays -1 and there is one empty row. The first addTab makes tab 0 current without emitting the signal. That matches QTabBar closely enough, since selecting_ guards the initial select anyway.

Tests should pin down several things. At a wide width every tab is on one row. At a narrow width the strip's rows() grows and the bar's height grows with it, and display_rect's top follows. The current tab's rect is always in the last row, the one at the greatest y. Rows after stretching span exactly the width. An oversized tab is clamped to the control's width. Clicking inside a tabRect emits currentChanged with that index.